Opening a later page of a large tickets file scans the whole file from the start each time to find where that page begins, which is slow. A cached page position may only be reused while the file is unchanged, so we need a dependable way to tell whether the file on disk is still the state that was read.

Today MappedFile keeps only the mapped data pointer and the size, the size taken from the fstat it already does when it opens the file. For page loading to keep an index of page marks (TicketsPageIndex, with Describes and Build in LoadTicketsPage), it has to know whether a new mapping is the same file state the index was built from. The path alone is not enough. A rewrite renamed over the path keeps the path but gives a new inode. An in-place edit may keep the size. So I record device, inode, size, and the modification and status-change times in nanoseconds, all from the same stat result, into an Identity that compares with a defaulted operator==.

Using st_mtim and st_ctim together, rather than the seconds-only mtime, catches edits made within the same second, and ctime catches a file whose mtime was set back. The time fields are probably Linux-specific, and other builds need a look. The default Size of -1 keeps an empty default identity from matching an empty file. It would be worth testing that the identity stays equal when the same file is reopened and changes after an overwrite or a rename-replace.